The nine bidi control classes (embeddings, overrides, isolates and their ends) are listed by hand in two places: where the editor splits text into items and where names are checked for direction turns. These lists could drift apart. They should have one shared definition, with unchanged behaviour.

Today `ItemStarts::startsItem` switches on `QChar::direction(c)`. LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI all reset `level_` to `Level::None` and return true. The `turns` check in the shown-name code repeats the same nine cases next to DirR and DirAL. The header already describes this set in prose (U+202A-U+202E, U+2066-U+2069), so I'm putting an inline `IsDirectionControl(QChar::Direction)` there, next to that comment, and including `<QChar>`. Both callers can then use it. The editor text file now includes `engine/ShownName.h`.

In `startsItem` I compute the direction once and test for a control before the switch. That matches the old behaviour: the removed cases were exclusive with the strong and number cases, and the script tracking still runs first. `turns` keeps its fast return below 0x0590. Tests should confirm that each control still starts an item and drops the level to None. They should also confirm that `turns` is true for these controls and for R/AL letters, and false for left-to-right text.